The label dialog relies on its window to keep only one print command outstanding: the form takes no clicks while a command is out. The labels' own actions don't enforce this. Resizing, choosing a template, rendering or printing can still run mid-command, and a resize accepts any size at all. As a result, a second command can be sent, or the state can change under a command whose answer belongs to the old size. The labels' actions themselves should refuse all of this while a print is out, and should reject out-of-range sizes.

Today the only guard is the window, which disables the form while `print_busy` is set. The actions in the header are callable from anywhere. `resize_label_template` accepts any width and height. `choose_label_template` swaps the choice and drops the rendered PDF. `send_print_command` refuses a command, beyond an invalid session, only when the channel's `try_send` fails. If a second command goes out, the first answer clears the busy mark while the second is still pending. If the template changes mid-command, the answer comes back as a label of a size that is no longer chosen. The size limits live as private constants in the window file, so the actions cannot check them.

I will move the limits next to `resize_label_template` as a small range type with `holds`. The window's drag widgets then use its `min` and `max`, and the resize uses `holds`, so the two can't drift apart. Resize and choose return early, doing nothing, while `print_busy` is set. `send_print_command` treats `print_busy` exactly like a full channel and shows `print_worker_busy`, so callers need no new path. `print_label` needs its own early check because it saves the choice before sending. The refusal has to come first so that nothing is saved and the status matches what the sender would say. Render goes through the sender, so it is covered. The window comment also changes: the form is now only greyed, and the actions are the real guard.

Tests should cover several cases:
- Resizing just inside and just outside each bound.
- Resize and choose being no-ops while busy, with the rendered PDF kept.
- A second send while busy returning false with the busy status.
- Print while busy leaving the saved settings untouched.